The control panel's button tables are padded with tiny one-line wrappers whose only job is to fix a constant argument: four look directions, three gear positions, two twin-screw split directions, and an "anchor 1" let-go that appears in three tables. The key map and the menu command list each keep their own near-identical wrappers, often under the same names, such as Neutral and Astern. I want the panel to express these buttons directly in terms of the action and its argument, and to share one convention with the other input tables. Every button must behave exactly as it does today.

Right now the panel file defines LookAhead, LookLeft, LookRight and LookAft, which call Look with 0, -30, 30 and 180. Ahead, Neutral and Astern call EngineGear with 3, 0 and -1. PortAhead and StarboardAhead call TwinSplit with 1 and -1, and LetGoAnchor1 calls LetGoAnchor with 1. Each of these exists only so that a one-argument function pointer can fill the action slot of a constexpr PanelButtonRow. None of them adds logic, yet each needs a name, and those names repeat across the key map and menu files with subtly different meanings. Neutral here only shifts the gear, while the key map's Neutral also sets the throttle and lowers the sails.

The cause is structural. The tables hold plain `void(Game&)` pointers, so every parameterised action needs an adapter. The other files already solve this with their own templates: LookKey, SplitKey and ThrottleKey in the key map, and Gear, Split, LetGo, Ebl and ThrottleCommand in the menu. That gives three spellings of the same idea. I'm adding a single template to the shared header, next to Toggle, that takes an `auto` action and an `int32_t` argument and forwards both. All three tables can then write the binding inline as `With<Look, -30>` or `With<EngineGear, 3>`.

I'm not using captureless lambdas in the table initialisers. They would work as function pointers, but they repeat the call text at every site and read worse in these long rows. Keeping per-file templates just preserves the duplication. A generic template with a non-type `auto` parameter needs C++17, which the header's use of `auto` already assumes. Taking the address of a template instantiation is a constant expression, so the tables stay constexpr.

The wrappers that do more than forward one argument stay as they are. Faster throttles up and then weighs anchor if driving ahead. SaveBearing and SetWorkingSails are also multi-step. Radar and Chart touch screen state directly. SpeedUp binds a struct field plus two arguments, so it stays too. The predicates, including SplitPortAhead and SplitStarboardAhead, are unchanged. They compare twinSplit against 1 and -1, which are the values the buttons now pass to TwinSplit, so the highlights should still line up. I also need to check that every bound action's second parameter accepts an `int32_t` literal. For LetGoAnchor and Look I should confirm the declared parameter types, since a narrowing or different integer type would be converted silently. Each instantiation is a distinct function, and identical instantiations in different files share one definition. That only matters if something compares action pointers for identity, which probably nothing does, but it's worth a quick search.

In the other files, the key map and menu drop their bespoke templates and wrappers in favour of the same form. The radar adjustments become real two-argument functions so they can be bound too, and AdjustVrm keeps the floor at 0 that both old VrmDown versions enforced. The key map's '9' now points at StartEngineNeutral instead of its local Neutral. I should confirm that this is equivalent, because the old wrapper set the throttle to 1, put the gear in neutral and lowered the sails.

A test should drive each panel button and assert the resulting state. That means the look offset after each of the four view buttons, the gear values 3, 0 and -1, twinSplit of 1 and -1 with the matching highlight predicate true, and the anchor let go from the engine, sails and stopped panels alike. The test should compare these against the outcomes produced before the refactor.